When the game starts it tries to make its own folder the current folder, because its data files sit beside the executable. If reading /proc/self/exe fails, or changing folder fails, it carries on silently in whatever folder it was launched from. It then breaks later with confusing missing-file errors. Startup should still find the program folder when possible, and should say plainly on stderr when it cannot. Separately, the message for a missing audio device should tell users how to run the game without sound.

Right now RealHost's constructor calls a local enter_program_folder. That function reads the /proc/self/exe symlink, takes the file name as g_program_name and changes the current path to the parent folder. Both steps take a std::error_code and then never report it. A failed read_symlink returns early, so g_program_name stays "vx208" and the folder stays where the process started. A failed current_path is dropped without a word. There is no fallback to argv[0], even though the constructor already receives argc and argv.

I'll move the folder logic into its own unit, platform/real_host/program_folder.h. It will take the symlink path and argv[0], and return a ProgramFolder holding the program name plus a message that is empty on success. The constructor then just assigns g_program_name and prints the message to stderr when there is one. Keeping the logic free of printing, and passing the "/proc/self/exe" path in as a parameter, lets a test aim it at a missing or fake path. Keeping it inside the anonymous namespace would not allow that. argc can be 0, so I pass nullptr in that case, and the helper has to handle a null or empty argv[0], and also a bare name with no folder part.

Tests should cover: a readable symlink gives its file name and makes its folder current, with no message; a broken symlink falls back to argv[0]; and when neither works the default name is kept and a message is produced. The no_device audio text now suggests ALSOFT_DRIVERS=null. The exit code stays kNoAudioDeviceExit.